The report-field tests check keyboard navigation only for the Allegato II and III editors. The Allegato IV (heat exchanger) and Allegato V (cogeneration) editors now exist, but nothing verifies that Enter moves along their field chains, or that Tab walks through their check boxes and fields in the order each panel lays them out. This matters because report entry is done mostly from the keyboard, and a broken order in these newer cards would go unnoticed. The tests should cover the IV and V editors the same way they cover II and III, including the quirks of their own layouts.

The Enter-chain test is data-driven. Each row pairs a marker with a list of controls, and the test opens that report and checks that Enter moves focus from each control to the next. Right now the rows cover only AllegatoII and AllegatoIII. The Tab test is narrower still: `tabVisitsTheTitleBoxes` has no marker column and always opens "AllegatoII". Its rows cover going into and out of the owner-role boxes, from the number to the date, and out of the two VAT fields, where the window has to catch Tab before the digits filter does.

For the Enter chains, sections A, B and F are probably built the same way in IV and V, so I can reuse kChainA, kChainB and kChainF. Section C differs. In IV, hardness goes to chkRiscaldaNR. In V, it goes to chkTrattamentoNR. IV's section D holds the exchanger's measures on the card, from txtEsterna through the primary and secondary flow temperatures, and back to txtEsterna. Its section E runs from txtScambiatore through the maker, model, serial, rated power and the two "other" fields, then back to txtScambiatore. V has no D row. Its E chain is long: it starts at txtCogeneratore, passes the type, identification, the other-supply and other-fluid fields, then the powers, temperatures and emissions, and closes back on txtCogeneratore. The closing step matters because it proves that each chain wraps around.

For Tab, I add a marker column and build the shared rows once for each entry in ReportMarkers() through TypeRow. The common head fields should behave the same in every type, so each type should get them. One caveat: IV and V's UnitHeadFields put txtRagioneMan right after txtProvResp, with no owner-role boxes in the record. So the shared "into the boxes" and "out of the boxes" rows assume the window still has chkProprietario and chkTerzo. If those rows fail for IV or V, that is the first thing to look at, not something to assume away.

Beyond the shared rows, each panel has its own Tab rules: the boxes of a question come first, then the fields under them. In IV, the last plant box chkAssenzePerdNc goes to the first measure txtEsterna. The serial number goes to the services box chkClimatizzazione. The rated power goes to the supply box chkCaldaAli, the other supply to the fluid box chkCaldaFlu, and the other fluid to chkPotenzaSi. In V, hardness goes to chkTrattamentoNR, the serial to chkGas, the other supply to chkAcquaFlu, and the other fluid to txtMorsElet. These rows catch the places where a panel's Tab order could easily differ from its Enter chain.

I keep Enter and Tab as separate tests and do not derive one from the other. Enter skips most boxes on purpose and Tab visits them, so only explicit pairs state the intended behaviour. Using the marker loop rather than copying rows keeps future report types down to one more marker.

The test body only needs to fetch the marker and pass it to OpenReport instead of the fixed "AllegatoII". The fixtures have to know about IV and V, meaning their formats and markers. That probably happens alongside the printout and fixture work. Row names from TypeRow must stay unique for each type, or QTest will reject the duplicates.